Several test files each keep their own private copies of the same small file and string helpers (reading a file's bytes, writing bytes into a file while creating its folders, UTF-8 string conversion). The copies drift apart and clutter the tests. One shared set of helpers is wanted, used by every test file.

Right now this test file defines U, FileBytes and PutBytes in its anonymous namespace. At least one other test file carries the same three, plus Cp1251Lines. FileBytes returns an empty array when the open fails. PutBytes runs mkpath on the parent folder, then uses ASSERT_TRUE on the open, so a failed open becomes a test failure and not a silent one. I'll move these into a shared test header in the spotrel::test namespace and pull it in with a using-directive. Call sites then stay as they are and need no qualified names. That is cheaper than rewriting every call, and less fragile than leaving the copies in place.

The shared versions have to keep the same behavior, especially the ASSERT_TRUE inside a void function. That only works because gtest's fatal assertions return from a void function. The local helpers like Section are still needed and must not clash with the shared names. Each test file that used the old copies needs the same cleanup. No new test is needed: the existing suites, which should still pass, already exercise these helpers.